The video window's maximize box does not give the borderless view. It only maximizes the window with its frame still on. Only a double click makes the window borderless over the monitor.

When a window manager runs, the borderless view is not the manager's own full screen. The manager can then treat the monitor-sized rectangle as the window's size, so going back does not reliably return the old window. A host that moves or resizes the window, or any other size change, also leaves the window marked borderless when it no longer is.

Wanted: the maximize box, the toolkit's maximize command and a double click all make the window borderless over the monitor under its centre, above other windows. A double click, Esc, the restore command and any other size change make it a window again at its old rectangle.

Today `maximizeBorderless` records the window's rectangle and strips the decorations with `setDecorations(DECOR_NONE)`. It then positions the window over the monitor that `monitorAt` picks and asks for `keepAbove`. `restoreWindowed` undoes those steps in reverse. This is all done from our side. Nothing watches what the window manager does. The manager's maximize box passes straight through to an ordinary framed maximize. The toolkit's `maximize`/`restore` are not overridden. A size change the manager makes while we are borderless leaves `borderless` true on a window that no longer fills the monitor.

The root problem is that, under a manager, placing the window ourselves is the wrong tool. The size we ask for becomes the rectangle the manager keeps. The clean path is to ask for the manager's full-screen state through a new `platform::setFullScreen` and let the manager place the window and restore it afterwards. Without a manager, the old approach stays: drop the decorations, position the window ourselves, and rely on override-redirect. So I branch on `hasWindowManager`. In the managed case I skip saving the rectangle when `isMaximized` already holds, because that size is the manager's maximize and not the window's own.

I want any later size change to end the borderless view, so I handle `SEL_CONFIGURE`. The difficulty is that configures also arrive while the manager is still carrying out the full-screen request. I track `borderlessSettled`. It is false until `isFullScreen` reports the monitor's width and height (`borderlessW`/`borderlessH`). Only after that does a non-full-screen state call `leaveBorderless(true)`. In the managed branch, `leaveBorderless` just takes the full-screen state off and lets the manager restore the window, so the flag matters only in the unmanaged branch. There it keeps the current size and skips the jump back to the saved rectangle. I decide from the server's state rather than the event's geometry, because the toolkit folds size events that arrive together into one.

To avoid a race, `maximizeBorderless` waits synchronously, up to `FULL_SCREEN_WAIT_MS` (1000 ms), through `waitFullScreen`. A manager slower than that is caught later. Some managers also set their maximized state after sending the size. For those, each configure under a manager, unless the window is borderless and settled, arms an `ID_STATE_CHECK` timeout after `STATE_CHECK_MS` (100 ms). That check turns a late maximize into borderless. It re-arms only while a full-screen request is still unsettled, at most `STATE_CHECKS` − 1 (29) times. Without a window I return early, since `id()` is required for every server query.

Several other places change with this. The header declares the overrides, the handlers and the `ID_STATE_CHECK` enum after `FXDialogBox::ID_LAST`, plus the new state members and `leaveBorderless`. The platform layer gains `hasWindowManager`, `isMaximized`, `isFullScreen`, `waitFullScreen` and `setFullScreen`. Under a manager, `setFullScreen` clears the maximized state first so the manager keeps the window's own rectangle. The media window's `move` and `resize` call `restoreWindowed` first, so a placement by the host ends the borderless view. `restore` calls `restoreWindowed` and then the base `restore`. `maximize` always returns TRUE.

Tests should check several things. The maximize box, or `maximize`, leads to borderless at the monitor's size. A configure that arrives before settling does not end it. Once settled, a resize ends it. Under a manager, restoring hands the window back to the manager. Without a manager, restoring returns the saved rectangle, while a size change keeps the new size. A manager slower than the one-second wait still ends up settled through the timer. Host `move`/`resize` calls leave the window unbordered-state cleared.